The AMR decoder fuzz target is slow. Every input is repeated 2^(first byte % 16) times, up to the clip-size bound, so most runs decode large clips that only redo work the fuzzer has already covered. Each rejected clip also writes a log line, which floods the output. Most runs should stay short. A short input should still be able to grow into a clip long enough to reach the decoded-length bound, and refusals should not be logged.

Right now the first byte picks a repeat count of 2^(byte % 16) for the rest of the input, which is capped at kMaxInput. Repetition stops when the repeat count is reached or when the clip would pass kAmrMaxClipBytes. So nearly every input gets repeated many times and grows toward the download bound. When the repeated piece is a run of whole 12.2 kbit/s frames, the decoder just does the same work over and over. The long clip only earns its cost when it is made of one-byte frames, because that is how it reaches the decoded-length bound. I'll make repetition rare: below 0xF0 the piece is used once, and from 0xF0 up it is repeated 2^(5 + byte % 16) times. I'll cap the clip at my own 64 KB limit rather than kAmrMaxClipBytes. That is probably enough one-byte frames to hit the decoded-length bound, and it keeps the whole-frame cases cheap. I'm not using a smaller modulus on the shift because the rarity matters as much as the size.

The decoder logs each refusal. I'll install a no-op sink through pf::Log::setSink once, inside a static initializer, so it isn't reset on every call. I still need to check that nothing else in the fuzz build relies on the default sink. The size-zero early return stays as it is. What I want to confirm is that a 0xFF-led input of one-byte frames still reaches the decoded-length refusal within 64 KB, and that ordinary inputs run at a much higher rate.